Side panels on the main window can reach the register buttons, the Esc button, help and the current material's data modules, but they cannot put the registry screen back into browse mode, toggle its navigator, or focus its description editor. Panels need these to finish their work cleanly.

SidePanelHost is the narrow interface a side panel gets from the main window. Today it gives access to the side-register buttons, the Esc button, HelpHost's help subject and manual, and dm(), dm2() and materialRules(). A panel that edits something and then has to return the registry screen to browse mode, or re-enable the navigator, or move the cursor to the description, has no way to ask for that. The easy alternative would be to hand panels the whole main window or its MaterialScreen face. That would break the point of this interface, which is to list everything a panel may ask and nothing more.

So I add three pure virtuals to SidePanelHost: ModoConsulta(), setNavigatorEnabled(bool) and focusDescription(). I also extend the header comment. ModoConsulta already exists on the main window through MaterialScreen with the same signature, so declaring it here lets that one override serve both bases. The main window also needs setNavigatorEnabled and focusDescription overrides. A test with a fake host should check that a panel calls these at the right moments.